The question box render test compares its outline pixels against the shared divider colour. The box's border has its own colour, so the expectation is wrong, or at least only coincidentally right. Its "Não" labels also go through a clumsy utf8/juce::String round-trip. The test should state the outline colour it expects and use plain string labels, so it stays readable and checks the right thing.

In the QuestionBox render test, expectPixels samples two outline points: the top-centre pixel, and the right edge at mid-height with a tolerance of 2. Both are checked against `divider`, a colour shared with other tests. The question box draws its border in 0xff35353b. If `divider` stops matching that value, or never did, this test fails for the wrong reason or tests the wrong thing. I'll declare a local `outline` colour of 0xff35353b next to `background`, which I'm also changing from assignment to brace initialisation for consistency. Both outline samples will use `outline`. Other tests that use `divider` stay as they are. I should check that the component's paint code really uses 0xff35353b for the border, so the expectation matches what is drawn.

The labels in the pixel and ink tables currently wrap "Não" in utf8 and then juce::String, and convert back with toStdString. The label field is probably a std::string used only in failure messages. A plain UTF-8 literal gives the same bytes, so I'll write "Não" directly. This assumes the source file is compiled as UTF-8, which the project likely already relies on. The sampled points and the other colours stay the same.